The push command reads its payload file, or standard input when given "-", entirely into memory with no size limit. A huge file or an endless pipe can therefore use unbounded memory. Its errors are also too vague: "push: cannot read X" never says why, and a payload rejected for deep nesting is reported as "not a JSON object". Payloads should be capped at 1 MiB, far above any push service's limit, for both files and stdin. Failures should say what went wrong: the read reason, or a nesting-depth message. All push errors should carry one consistent "kiv-agent push:" prefix.

Today `readAll` handles "-" by draining `std::cin` through an `istreambuf_iterator`, and handles anything else by opening an `ifstream` and streaming `rdbuf()` into an `ostringstream`. Neither path has a bound, so memory grows with whatever arrives. On failure it returns `nullopt` with no cause, so `runPush` can only print "push: cannot read" and the name. After that, any `JSONReader::read` failure is folded into "the payload is not a JSON object", even when the parser rejected the text for nesting depth rather than syntax.

The config and secret-file loaders are moving to a shared `BoundedFile` reader that takes a byte cap and fills a reason string. I'll use the same reader here rather than putting a hand-rolled counter on the stream. It has `read` for paths and `readStandardInput` for "-", so both branches get the same cap and the same style of reason, and the reading code in this file goes away along with the `<fstream>` and `<sstream>` includes. I'll set the cap as a 1 MiB constant with a comment saying it sits far above any push service's payload limit, so nobody tightens it thinking it is the service's own limit.

For parsing, I'll pass `why` into `JSONReader::read`. When it comes back equal to `JSONReader::tooDeepReason`, I'll report that the payload is nested more than `JSONReader::maxDepth` levels. Everything else, including an empty file or a non-object value, still gets the "not a JSON object" message. A small `pushFailed` helper will print with the "kiv-agent push:" prefix and return 1. The template-registration error in the loop goes through it too, so every early exit reads the same and the repeated two-line blocks collapse. The read error will be the payload name, a colon, then the reader's reason, matching how the config loader now phrases it.

Edge cases: stdin must honour the cap, not just regular files. I still need to check whether a payload of exactly the cap is accepted, because that is `BoundedFile`'s boundary rule. The depth check has to come before the object check, or a deep array would hide behind the generic message. Tests should cover:
- an oversize file and oversize stdin are both refused, with the path in the message;
- a missing file reports its reason;
- a too-deep payload gets the nesting message;
- a valid object still delivers as before.